The DATE and TIME remote commands are handled by two near-identical bodies. Each reads three fields, insists on the end of the line, reads the clock, overwrites half of it and writes it back. Keeping these two copies in step is error-prone. I want one shared path for both commands, with behaviour unchanged: the same errors, and the same untouched half of the clock.

Today CmdDate reads three bytes with ReadDate and CmdTime reads three with ReadTime. Each then calls RequireLineEnd only if the read succeeded, and returns early on any error. Otherwise it reads the six-byte clock with ReadClock, copies its three bytes in, and calls SetClock. The only differences are the reader function and where the bytes land: offset 0 for the date, offset 3 for the time. I plan one helper that takes the reader as a function pointer with the same uint8_t* signature, plus the starting offset. The two commands become one-liners. A template or lambda would also work, but a plain function pointer matches both readers and keeps the command table entries as ordinary functions.

The edge cases stay the same. A read error skips the end-of-line check. An error from either step leaves the clock untouched. The other three bytes are preserved from ReadClock. A test should set the date and confirm the time is unchanged, do the reverse for time, and check that trailing junk is rejected without touching the clock. The tests' EepromBytes helper is moving into the shared test header, which is unrelated to this cleanup.